Ending the program by a hang-up does not go through the close path the way SIGTERM and SIGINT do. The settings and stored placement should be saved on every signal that ends the program. The tests should also exercise each of those signals, and the program they start should see default dispositions however the test itself was launched.

The test helper Spawn calls posix_spawnp with no spawn attributes, so the child inherits whatever dispositions the test process has. If the test runner was started with SIGINT or SIGHUP ignored (from a script, or under nohup), the program starts with those signals ignored too. Sending a hang-up would then not reach the close path the test means to check, and the program would probably keep running until the wait gives up. The program's own CatchEndSignals deliberately leaves an ignored SIGHUP alone, to honour nohup, so the test has to hand it a clean start. Otherwise rotating through kEndSignals in KeepsThePlacementOverFiveStarts proves nothing.

So I build posix_spawnattr_t with a sigdefault set made of kEndSignals and set POSIX_SPAWN_SETSIGDEF. That way the child finds those signals as a terminal start would. Resetting every signal seems broader than needed, and the shared constant keeps the test in step with the program. I destroy the attributes on both the success and failure paths and still return -1 on failure. The test should pin down that each signal ends the program with exit status 0 and that the stored placement is unchanged.